The core sources (agent, simulation, util, simuparameters) now live under src/core/, so fatal-error messages report paths like "src/core/agent.cpp". Death tests and stderr checks that match the old "src/<name>.cpp" location no longer pass. Update them so the suite passes again.

The NetworkDecisionDeathTest expects step(0) to exit with code 1, with stderr starting "ERROR at src/agent.cpp:" followed by a line number and the unimplemented-type message. The error location probably comes from the compiler's file macro, so the path in the message follows wherever the source is built from. With agent.cpp moved under src/core/, the regex has to say src/core/agent.cpp. The second expectation, on printNNStrategyActionProbs, matches only the message text, so it needs no change.

The same fix applies to the roulette-wheel test, read_till_keyword and the landscapeComponents config check. I keep those patterns exact rather than loosening them with a wildcard, because each test should still pin down which file raised the error. The shared Outcome::message helper is different: it only strips the header, so its character class just needs to allow '/' for nested directories. Any remaining "src/<name>.cpp" literals elsewhere probably need the same update.